The rebuild and ratings rules (RESTAURAR, CALCTASCLUB, CALRATINGS) live inside the storage engine's namespace and folder, and they reach upward into the Qt shell for the session, the messages and the error dialogs. As a result the storage layer depends on the shell, and the club-specific business rules are mixed in with the generic table engine. The club's domain rules should sit in their own layer, above the engine. The session, messages, dates and status types should come from a shared core that neither the shell nor the engine owns. Behaviour, messages and help topics must not change.

Right now this file sits under store/ and opens namespace store. It includes shell/core/Messages.h and shell/core/Session.h. RESTAURAR takes the install folder from shell::Session::instance().DIRESTESIST. It checks support files, data files and index files. It warns through shell::QORMSG, aborts through shell::ERROR followed by session.fatal(), and reports a failed rebuild through shell::ERRSIS. CALCTASCLUB puts its alias into shell::Session::instance().aliases["CTASCLUB"]. This is the dependency I want gone. The engine should not know that a shell exists, and a club-specific recomputation of accounts and ratings is not engine code.

The problem is mostly about layering. Session, Messages, Fault, Date, Status and Result are used by the engine, the meeting module and the shell alike. So they belong in a neutral core namespace. The rebuild and ratings rules belong in a club module that sits on top of store. Other code already moves the same way. Capture now uses core::Status, core::Date and core::Result, and Startup calls core::reportFault and core::Session. So this file moves to club/Rebuild.h and its namespace becomes club. Its sibling Ratings moves in the same step, because the two include each other.

Inside the file I have two choices. I could qualify every engine call with store::, or I could bring the engine's names in. The body is full of unqualified engine calls: ABREARCHIVO, area, Table, TODOSFUERA, CIERRA, findFile, fileSystem. These rules are written in the engine's terms, so a using namespace store at the top of namespace club keeps the body readable and makes the change small. Date and Status now live in core, so I add using-declarations for core::Date and core::Status. Then the Status in the fail lambda and in CALCTASCLUB's signature still resolves without edits. The Ratings file gets the same preamble for the same reason.

For the calls that used to go through the shell, I swap the qualifier for core:: and leave every message string, title and help topic as it is. That covers "IX1V", "Util_Reo", the "No existe el archivo" texts, the "FALTA UN ARCHIVO" title and the "Procedimiento de reordenacion" notice. Everything else stays the same: the order of checks, the switch to mode 1 when an index file is missing, the beep, the tone(1000/1500/1000, 4) sequence, and the RebuildOutcome values. One thing to watch is name collisions. If store also declares something called Date or Status, for example an old alias, the using-directive plus the using-declarations could become ambiguous. I still need to check that store no longer exports those names.

Other code has to follow. Every includer of store/Rebuild.h or store/Ratings.h needs the club/ path. Any caller that writes store::RESTAURAR, store::CALCTASCLUB or store::CALRATINGS needs club::. RebuildProgress, RebuildOptions and RebuildOutcome probably move into club along with the header, so their users need a look too. The build files must compile the club sources into a target that links store and core, and store must no longer link the shell. Callers such as the shell's maintenance menu probably reach these functions and will need updating.

Tests should confirm the move does not change behaviour. A missing data file should still give Abandoned and mark the session fatal. A missing index file should still force a rebuild and report the Util_Reo message. A refusal should still give Refused, and a successful run should give Rebuilt. CALCTASCLUB should still register CTASCLUB in core::Session's aliases. A build-level check should also confirm that the store target compiles without any shell headers.